When the CSV export lists a file whose name is not valid UTF-8, such as a name made of the bytes FF FE 80 E9, the original bytes cannot be read back from the file. Different names can even end up looking identical. The CSV must stay strictly valid UTF-8, so that tools like Python can decode it with errors='strict'. Every name, including odd ones, must also be recoverable from it exactly.

Today the only way to make arbitrary bytes printable is `ToValidUtf8`. It swaps each ill-formed sequence for a single U+FFFD. That keeps the output decodable but throws the bytes away, so two foreign names can turn into the same text. I want a reversible form that is still valid UTF-8. My choice is to emit U+FFFD followed by two uppercase hex digits for each offending byte. I escape byte by byte rather than sequence by sequence, so a cut sequence like E3 81 gives two escapes, and a complete sequence that follows it is kept as is. `ValidUtf8Prefix` already reports the good length and how many bad bytes follow, so I can loop over stretches. I prefer U+FFFD over percent or backslash escapes because those characters are common in real names and would need escaping everywhere. U+FFFD is rare and already signals broken text.

A U+FFFD that is genuinely in the name must not look like an escape. I double it inside valid stretches, so a decoder reads two marks as one literal mark and one mark plus hex as a byte. A name of U+FFFD followed by "FF" then stays unambiguous. Fully valid text with no mark is returned unchanged.

Tests should pin down the exact escaped strings, check that they are valid UTF-8, and confirm a round trip. The CSV writer probably needs to switch to this escaping, and a strict Python read of the exported file should get every name back.